Writing results today can fail in ways that hurt the user's files. An interrupted write (Ctrl‑C, SIGTERM, a closed terminal) leaves hidden temporary files beside the target. A target that is a device, pipe or folder can be replaced by a plain file. An output path can point at the input, or two batch inputs can share one output. Writes should refuse these cases and clean up after themselves.

PendingFile creates a temporary file beside the resolved target, and a signal kills the process without removing it. The constructor also never looks at what the target already is, so a rename can put a regular file where a device or pipe was. I am adding a stat check that throws HostError(FileAccess) unless the target is missing or a regular file, and I am recording each temp path that fits (up to 64 paths, each under 4096 bytes) in a fixed table that an async‑signal‑safe handler can walk with unlink before it re-raises the signal under the default action. The table is plain arrays with a signal fence, not a std::vector with a mutex, because the handler may only touch memory and call safe functions. PendingFile and ScratchFile each keep an m_signalSlot, so the destructor and commit can probably free their entry.

SIGKILL cannot be caught. For that case I name temp files ".NAME.sorvane-PID.XXXXXX" and remove those whose PID no longer exists on the next write to the same folder. The name parsing has to be strict so it never deletes someone else's file. Tests should cover the refusal for a folder or a FIFO target, the removal of a stale file with a dead PID while a live PID's file stays, and the CLI rejecting an output equal to an input or a batch collision.